Web requests no longer need to move to a worker thread while the calling thread waits and pumps window messages. Each request should run on the thread that makes it. The work a conversion slot does while its request is out, writing the last conversion's history record, should be asked for per request and not kept as hidden per-thread state. A stop of the job loop must still cut short a conversion that is under way, including one that runs inline on the loop's thread.

Today the inline path in `ConversionQueue::submit` wraps `converter_.perform` in two thread-local RAII guards. `TransfersOnThisThread` makes the transfer run on this thread, and `WhileTransferWaits` runs `recordKeptBack()` the first time the transfer waits. `workerLoop` sets up the same `TransfersOnThisThread`. Once `webRequest` always runs on the calling thread, both guards are gone. The hook then travels with the request: `WebRequestParams` and `ServiceRequest` each gain a `whileWaiting` pointer, and `ShortUrlConverter::Task` probably needs the same field, which the converter passes down. I keep a local `std::function` in the posted step and point `task.whileWaiting` at it. It outlives the call to `perform`. The lambda has to become `mutable` so it can write to its captured task. `recordKeptBack()` still runs after the call for a conversion that sent no request, so it must do nothing when there is nothing kept back.

The calling thread no longer pumps messages during a transfer, so a stop probably cannot reach `stop_` through a posted message in time. I therefore bind `stop_` as a reference to the loop's `stopSignal()` when the loop has one, and fall back to an owned `ownStop_`. `ownStop_` must be declared before `stop_` so the reference binds to a built object. The `stopFlag()` comment should say what it now returns. The include of the request header becomes unused. Tests should check three things: the previous record is written during the inline wait; the loop's stop signal aborts a conversion in flight; and a loop without a stop signal still stops through the queue's own flag.